The SMTP client keeps reading a multi-line reply for as long as the server keeps sending continuation lines ("250-..."). This applies to the greeting and to every later reply. A broken or hostile server that never ends its reply can hold a send forever and fill memory. The send should fail with a mail error after an unreasonable number of lines, and the connection should be closed.

Today TSMTP::Connect loops on ReadLine while the greeting's fourth character is '-'. ReadReplyLines does the same and pushes every continuation line into a vector. Neither loop has a bound, so a server that streams "220-" or "250-" lines forever keeps us reading indefinitely and grows the vector without limit. The POP3 side is getting a similar cap on multi-line answers, so SMTP should match it. I'll add a line limit, kMaxReplyLines (1000), as a static constant in the class. No real server needs more than a few dozen lines, so 1000 is generous. A byte limit would also be possible, but each line already comes through ReadLine, and counting lines is the natural unit here.

When the limit is reached, I disconnect and throw EMailError. In ReadReplyLines I also show a status naming the limit, so the user knows why the send stopped. For the greeting, I start the count at 1 because the greeting itself is the first line, and I check it before each further ReadLine so the cap holds exactly. The existing check on a reply that is empty or does not start with '2' stays as it is. A test should feed a reply with more continuation lines than the limit and expect EMailError, along with the status text for ReadReplyLines.